A script's GetChild on a DataWindow currently returns the DataWindow of any report object. That is too generous. A report in an ordinary, non-composite DataWindow should give no child. A report in a composite should give one only when its own DataWindow is neither composite nor holds reports. Beyond that, a composite's report child should already hold the rows its nest_arguments select, the way a composite's retrieval would give them. Scripts that count or search those rows get wrong answers today.

Today FNX_DataWindowGetChild goes straight to GetDwChild. GetDwChild looks up the object, loads its dataobject, creates the window and caches it as a child of the parent. It does that for every report, whatever kind of DataWindow hosts it. The engine itself still needs that broad reach, for example when CreateDwReportStore opens a nested report. So I won't narrow GetDwChild. Instead I'll add a script-facing GetDwScriptChild and point FNX_DataWindowGetChild at it.

For reports, GetDwScriptChild requires the parent's DataWindow.Processing to be "5". It then fetches the child and rejects it if the child is composite itself or contains any report object. Every other object falls through to GetDwChild, so drop-down columns are unaffected. Inside GetDwChild, once a report child of a composite is created and registered, I'll call RetrieveCompositeChild. It selects the rows the nest_arguments pick at the composite's first row and binds those nest_arguments as retrieval arguments. If evaluation fails, or the report has no nest_arguments, the child keeps its rows.

Row selection also depends on RetrieveColumn finding the compared column, and painter PBSELECT WHERE clauses don't match the plain `column = :arg` form. That needs a fallback parser. Tests should pin down four things:
- a free-form report yields no script child, but the report store still works;
- a composite report nesting reports yields none;
- the composite targets child holds exactly the 3 South rows;
- a report without nest arguments keeps all 8 rows.